The measured tone frequency of a stereo capture comes out too low when playback briefly drops to silence, as happens when an output thread is starved on a busy machine. Pitch checks then fail spuriously. Such gaps should not affect the reported frequency.

ToneFrequency currently counts rising zero crossings on the left channel between firstFrame and lastFrame. It divides the number of crossings minus one by the frame span from the first crossing to the last, then scales by Rate. Any stretch of silence inside that span adds frames but no crossings, so the average period grows and the frequency reads low. A moment of starved output is enough to throw it off.

I intend to collect each period between consecutive rising crossings and take the median. Only periods within half to one and a half times the median count toward the mean. A median alone would be coarse, since it is always a whole number of frames. A mean over the kept periods keeps sub-frame precision and drops the gap-inflated ones. It still returns 0 when there are fewer than two crossings, and also if nothing survives the filter. The header comment needs to describe this. A test should splice a short run of zeros into a steady tone and check that the reported frequency stays close to the true one.